The simulated drive behind the ASPI layer ignores the faults a scenario lists, so it always answers cleanly and the program's error paths cannot be exercised there. It should apply those faults, just as the demo's drive applies its --fault options.

Today the Layer constructor builds drive_ from scenario_.drive and clock_, reports each rejected name, and sets up the rest of the layer. It never hands scenario_.faults to the drive. So sense errors, busy periods, vanishing drives, power loss and hangs cannot be staged on this path, although the demo can stage them through --fault. Fault text parsing is moving out of the demo into a shared sim-side parser, so both places can probably read the same COMMAND:KIND[=VALUE][@SKIP] form. Here the scenario already holds Fault values, so the layer only needs to add each one to drive_ right after the drive is built.

Adding the faults at that point means they are in place before the first SRB reaches the drive. I keep the scenario's order, since matching and skip counts probably depend on the order faults are added. A scenario with no faults behaves as it does now. A test should pin down that a fault on one command, for example an inquiry sense fault, comes back as that sense in the SRB. It should also check that an @SKIP count lets the earlier matching commands through untouched.